Every OAuth connect flow (X, Facebook/Meta, Threads) repeats the same steps after the browser sign-in. Each one pulls the code out of the raw callback map by string key, checks that it is not empty with its own copy of the "did not return an authorization code" error, and later fetches "redirect_uri" from the same map. That duplication invites drift, and a missing code is only caught if each flow remembers to check. The browser round trip should give every flow a validated code and the redirect address, with one consistent provider-named error when the code is absent.

Right now the shared helper `_authorize` calls `authorize_` with the URL, params, no override, and the `AUTH_TIMEOUT` in seconds. It throws if browser sign-in is unavailable, rejects a missing or mismatched `state`, and then hands back the whole `std::map<std::string, std::string>` of callback parameters. Each of `TwitterConnectFlow::connect`, `MetaConnectFlow::connect` and `ThreadsConnectFlow::connect` then reads `callback["code"]` and throws "X/Facebook/Threads did not return an authorization code" when it is empty. Each also reaches back into the map for `callback["redirect_uri"]` when building the token exchange. These are three copies of the same check, which differ only in the provider name.

The real need is that the helper's contract stops halfway. The flows only ever want two things from the callback, the code and the redirect address the listener used, and the code is always required. So I'll replace `_authorize` with `_consent`, which returns a small `Consent` struct holding `code` and `redirect_uri`. It takes a `std::string_view provider`, so the missing-code error is built in one place as the provider name followed by " did not return an authorization code". That text is identical to the three messages today, so users see no change in wording. The header comment on the helper needs updating to describe the new return value and the error.

I considered keeping the map return and adding a separate "require code" helper. But that still leaves each flow holding an untyped map and indexing it by string, which is exactly where a typo in "redirect_uri" would go unnoticed. A named struct makes the two fields explicit. Passing the provider name in is simpler than subclass hooks, because the name is the only thing that varies.

On edge cases: the state check still runs before the code check, so a forged or stale callback still reports the state mismatch rather than a missing code. I'll read both fields with `operator[]` on the local map, so a missing `redirect_uri` becomes an empty string as it does today. The flows already forward whatever is there, so I won't add validation for it here; whether an empty redirect should be an error probably deserves a separate look. In each flow I'll bind `code` as a const reference to `consent.code`. `consent` is a local const that outlives every use, including the `_quote(..., {code})` redaction in Threads, so the reference is fine.

Other code that calls `_authorize` would break at compile time, which is what I want. Subclasses outside these three flows, if any, need a check. `<string_view>` must be available in the header for the new parameter, and that needs a look too.

Tests should pin down a few things. A callback with the right state but no code throws exactly "X did not return an authorization code" and the Facebook and Threads equivalents. A state mismatch still throws `STATE_MISMATCH` even when the code is missing. The redirect URI from the callback reaches the token request unchanged: the `redirect_uri` form field for X and Threads, and the query parameter for Meta. The code sent in the exchange is the one from the callback.